The schema script runner cuts every statement at the first line ending in ";". A CREATE TRIGGER body holds several such statements, so each trigger gets torn apart and the script fails. Schema scripts that create triggers need to run, for example to upgrade older databases.

Today runScript gathers lines into a statement, dropping anything after a comment marker. It runs the statement once the trimmed line ends with ";". That works for plain DDL. A CREATE TRIGGER body, though, is BEGIN … END; with its own ";"-terminated statements inside. The runner would send half a trigger to SQLite, which rejects it. I could parse BEGIN/END nesting or track string literals, but the scripts are ours and written one statement per line. The simpler fix is to keep accumulating while the statement begins with CREATE TRIGGER (ignoring case) and the line does not close it.

A line closes a trigger when it ends in "END;", in any case, and is either exactly that or has whitespace right before the END. That covers "END;" on its own line and "... ; END;" after the last inner statement. It does not wrongly match a word ending in "end;". The check works on the trimmed line, and only for statements that start with the trigger keywords, so everything else behaves as before. It would not catch CREATE TEMP TRIGGER or a body written on the same line as BEGIN without a space, which is probably acceptable for our scripts. Tests should run a schema script holding triggers and check that it succeeds and that sqlite_master holds each trigger whole. The upgrade tests over databases of older schemas exercise this path.